A player's recording run holds a full copy of every picture the game presents, solely so that screenshots can be taken. Only tests ever take screenshots, so for a player this is wasted memory and copying on every present. The window also relies on that copy to show the game's box over a movie. I want a player's run to stop keeping that copy and still show movies and the game's part over them correctly. Tests and headless runs must keep their screenshots, and a run that keeps no copy should report a black picture.

Today the HeadlessHost constructor allocates frame_ at full picture size, and present copies every presented rect into it whenever the picture has pixels. frame() returns that buffer, or the movie's picture with the overMovie_ part of frame_ laid over it. The recording host builds on this. While a movie shows, it flips frame() top-down and presents it to the window, so the headless copy is also what the player sees. That is the only reason a player's run needs the copy at all.

The plan is to give the headless host a switch for keeping the picture. When it is off, present returns early, and switching it off frees frame_ by assigning an empty vector. Clearing would keep the capacity, so it would not free anything. When the switch is on, frame_ is allocated lazily on the first present. frame() falls back to a shared static black buffer whenever frame_ is empty, so callers still get a full-size picture. That matches what a run that presented nothing shows. The switch probably defaults to on, so tests and headless runs behave as before, and the player's factory turns it off. For this to work, the recording host must stop reading frame() for the window. It should hand the movie's own picture and the over-movie rect to the SDL host's movie layer, and always forward present to the SDL host, which keeps the game's picture underneath for when the layer ends.

One edge case is a movie that has opened but not yet decoded a picture. Copying movie_.picture() into movieWithOverlay_ and then memcpy'ing game rows into it would write past a short buffer. So when the movie's picture is smaller than the game picture, frame() should return the movie's picture as it is. The SDL side needs the same care and should draw no canvas until a full picture exists. I still need to check that every remaining user of frame_ copes with it being empty.

The test should build a player's run the way the factory does, present an all-white picture, and check that frame() stays entirely black. It should skip when no display is available, since the run needs a window.